The program-wide values (main INI path, language name and file, jobs and logs folders, and the current job log file) live as free-standing globals in the qs namespace. Every test fixture and the benchmark must remember to clear the job log path in set-up and tear-down, or one test's log path leaks into the next. These values should belong to the main form instance, so that each freshly created form starts with empty values and nothing carries over between forms or tests. The log tests must keep checking the same behaviour against the form's own copy.

Right now the header declares sIniFile, sLanguage, sLangFile, sJobsPath, sLogsPath and sJobLogFile as inline std::string globals. The start-up sets them, and logging reads them: WriteWLog, the job log preparation and CheckLogFileSize all reach sJobLogFile, and the default-log path probably comes from sLogsPath. Because they outlive any frmMain, the log fixture clears sJobLogFile in both SetUp and TearDown, and HostTest clears it in its SetUp too. The benchmark also has to clear qs::sJobLogFile by hand at the end.

I am moving them into a ProgramValues struct that frmMain owns as a member named values. The header then needs the monitor module header, and the struct's comment should say that the form owns it. I could have added a reset function next to the globals, as ResetForTest already does for modRavelinLITE. That would still leave shared state that someone has to remember to reset. Once the values are owned by the form, a new form starts with empty strings, and the manual clears can go.

In this log test file the change is mechanical. Each read or assignment of sJobLogFile or sLogsPath goes through Values(), a fixture helper that returns form_->values. The assertions do not change: the empty finished line still writes no job file, WriteLog with only the default-log option still ignores a sLogsPath set elsewhere, engine lines still go only to the job log, and a job log in a missing folder is still reported as "Sub WriteWLogFile". HostTest now reads the start-up paths through Form().values. The JobLog and LogSize tests and the benchmark move over the same way. In the benchmark, the form is reached as p.form->values.

Edge cases: Values() is only valid while form_ exists. Any test that touches the values after TearDown resets the form, or before SetUp builds it, would break, so that still needs a look. The production code in frmMain and the other modules that read the old globals also has to switch to values, and whatever reads them outside the form probably needs a reference to the form. The tests should show that a new form starts with an empty sJobLogFile: the JobLog "missing keys" case, where Prepare yields "", already relies on Prepare clearing the value itself. The start-up test should show that every start-up path lands in the form's own values.